ClockCard currently exposes every one of its controls as a public, writable pointer: the title, both switches, the time editor, the two buttons and the hint label. Any caller can reach in and reassign or rewire them. Make these internal to the card. Keep the GNSS switch readable, because the configuration page treats it as the gnss_time_sync field. Tests should reach the controls the way a user or screen reader would.

Right now the header declares card_title, pc_sync_switch, gnss_switch, time_edit, sync_button, write_button and hint as public mutable members. ConfigurationPage and the configuration tests reach straight through clock_card to them. Only gnss_switch has a real outside consumer. The page connects its toggled signal to v2_changed, puts it in the form widget list, and syncs it with config.gnss_time_sync when loading. So I'm moving all seven into the private section as underscored members. The GNSS switch gets a const getter so the page can still wire it up but can't replace the pointer.

Adding a getter for every control would just keep the same coupling. Instead, the test Form struct looks up the switch, time edit, both buttons and hint by accessible name or object name, the way it already finds other page widgets. The constructor and ClockCard's own methods need the underscored names. ConfigurationPage's four call sites become gnss_switch(). The tests should still pin the existing behaviour. That means the GNSS switch reflecting the loaded config, the write button disabled on a version‑1 board, and the hint text left alone when the write is refused.